This file does not match the formatting used in the rest of the project. Several statements and signatures run far past the line width the project keeps. Some small member functions in the streaming writer are packed onto one line. Switch cases put their statement and break on the label line. A chained ternary in the benchmark's main is hard to read. The same drift appears in neighbouring sources, one of which still indents with tabs. I want the whole file brought to the project's standard layout with no change in behaviour, so that later diffs show only real edits.

Right now the file compiles and behaves correctly, but its layout is uneven. In ElementPass, the loop that sets elementIdLinked tests its three conditions on one very long line. The call to writer.BeginResource is also too long, and so is the LibPartGuid check that skips elements whose main library part guid does not match item.libPartGuid. CreateDate's snprintf call wraps its arguments somewhere that fits no consistent width. Both TreeWriter and the streaming writer declare BeginResource on a single overlong line. The RealText helper builds the to_chars call and the subtraction that gives the length in one long expression.

The streaming writer is the densest part. The two Member overloads and the Integer, Real, Bool and Text value writers each fit a whole body of three statements on one line. The string escaper's switch puts every case, its append and its break on a single line. In main, the function pointer run is chosen through a nested conditional that is broken at an odd point, so it is hard to see which variant maps to which function. AddOn's CreateProjectJSON call and its zip return expression also run long.

The cause is plainly that this code's layout does not follow the project's formatter. The other sources show the same thing. One still uses tabs where the rest use four spaces. Another has end-of-line comments in a struct that line up at different columns. Another has a chained ternary and a zip expression with the same shape as the ones here. So the fix is to apply the project's formatting rules to this file and the related sources, not to hand-edit a few lines. Reflowing by hand would just drift again. A mechanical pass gives a layout that a format check can later enforce.

The one thing I must hold to is that nothing changes except whitespace and line breaks. Each long condition, such as the mapping check and the LibPartGuid check, keeps its operators and their order; it is only split after the operator. The one-line member bodies become normal braced blocks with the same statements in the same order. That matters most in Bool, where the append between ValueObject and EndObject must stay where it is. Every case in the escaper keeps its break, so no fall-through is added. The default branch that handles control characters below 0x20 is left alone. The nested conditional in main keeps the order addon, tree, stream, then nullptr, now aligned one arm per line. No string literal is split, so the date format string and the escape sequences stay exactly as they are.

Beyond this file, the same pass goes over the other sources in the set. That includes the upload helpers still using tabs, the column-source struct and its switch over API parameter types, and the benchmark that builds incoming archives. All of them should end up in one consistent style.

To check it, the whole project should build without new warnings. The export benchmark should write byte-identical package.json output and archives for the addon, tree and stream variants at the same element count. That shows the writer's escaping and number formatting were not disturbed. Running the formatter again in check mode should then report no changes for any of these files, which pins the layout down for the future.